Bulk work is too slow today. A list import or copying an old file's rows has to go through a recordset one row at a time, and that costs several times what it should. Callers need a way to run their own single SQL statement many times over, with new values each run. Values should bind by position and never be spliced into the SQL text. The same statement should also serve repeated selections. Recordsets that are already open must still see what these statements write, just as they see their own writes. Transactions stay with the workspace.

Today the Database hands out recordsets, query definitions and a ForwardReader that reads a table or a parameterless stored query once. The reader's backing ReaderImpl is finalized the moment its rows end. Nothing lets a caller prepare their own SQL once and run it repeatedly, so bulk inserts pay the recordset cost on every row. I want a small Statement handle around a shared ReaderImpl, handed out by Database::prepare. It binds by position (bind, bindInt, bindDouble, bindText, bindUtf8, bindNull, clearBindings). exec runs the statement to its end and returns the count of changed rows. query returns a ForwardReader, and lastInsertId gives the key of the last inserted row. Reusing ReaderImpl rather than writing a separate class keeps the close-with-file behaviour in one place, and it lets query hand out a ForwardReader over the same impl. Statement needs friendship in ForwardReader for that.

The main edge is reuse. I will mark the impl as reusable, and ForwardReader::next and close must then reset the sqlite statement instead of finalizing it, so the rows end but the statement stays. Coherence is the other edge. The impl records the table keys its SQL writes, plus whether it touches the schema. After a run the engine bumps those tables' versions, and on a schema change it forgets cached schemas and moves every table on. The engine must also refuse statements that begin or end transactions, and that implementation still needs checking.

Tests should pin down several things. Repeated inserts each return 1 with a positive last id. An update returns 1 on the first run and 0 once the bound value matches nothing. An open indexed recordset over the written table sees the new rows and can edit one, while a recordset over another table keeps its place. A reused select yields the right rows for each pattern, including none. Closing its reader early lets it run again. Empty text binds as text, not null.